Values built from entities are judged wrongly today. Inside one top-level element, the character data of every child counts toward a single limit equal to the file's size. So a file with several short entity-valued keys is refused, and their values cannot be read, even though each value fits on its own. The reader also keeps a copy of every element's value, so memory can grow far beyond the text. Each key should be limited only by its own length. The total expansion should still be bounded. Memory and time should stay in proportion to the text.

Right now ConfigReader makes one pass and records every element in `elements`. All character data inside the open top-level element goes into one `content` string, which is cleared only when the stack empties. When an element closes, its value is copied out as `content.substr(top.contentStart)`. `Append` refuses to let `content` grow past `limit`, the file's length, and reports "the entities expand beyond the size of the file". That limit is meant to protect the caller's buffer, which `GetConfigValue` fills and which is sized by the text. But it is applied to the running total of all siblings, not to one value. Three leaves whose entities expand to 40, 40 and 80 bytes in a short file fail together, although the longest, 80 bytes, fits easily. The copies are a second cost. Every enclosing element holds all of its descendants' data again, so nested files cost far more memory than their text.

The caller only ever wants one key, or, for `ReadConfigFile` and `ConfigTextProblem`, only to know whether there is a fault. So I'll give the reader the key, with nullptr meaning "just validate". It keeps only the value of the first element with that name and stops as soon as that element closes. The `Elements` list goes away, and so do the per-element copies. The open stack holds only names, positions and a little bookkeeping.

Two bounds replace the old one. The first is a running count, `produced`, of all character data expanded so far. It faults once it passes a multiple of the file size plus a fixed allowance, so nested entities still cannot make a small file cost without bound. The second is per value. While the wanted element is being collected, its value may not exceed `limit`. When any leaf element closes, meaning one that never held a child, its share of `produced` is checked against `limit` too. That way validation without a key rejects the files whose leaf values would not fit the buffer, and it names the offending element. Parent elements are not checked on close. Their data includes their children's, and that is what caused the old false failures. I considered keeping `content` and resetting it per element. But then a parent's value would be wrong, and the copies would remain.

Some edge cases need care. A wanted empty element (`<A/>`) is found at once with an empty value. A same-named element nested inside the wanted one must not restart collection. The wanted element's depth is recorded, and only the close at that depth finishes it. Opening any element marks the current top as a parent. The rule against a DOCTYPE after the first element now needs its own flag, `seenElement`, since `elements` is gone. Stopping early when the key is found keeps the old meaning: before a fault, only elements already closed count.

`Reference` and `Character` no longer need an output string, because everything goes through `Append`. I'll rename the recursion counter to `level` so it does not clash with the new `depth` member. The three callers, `ReadConfigFile`, `GetConfigValue` and `ConfigTextProblem`, pass the key or nullptr.

The tests should pin down the sibling case: three entity leaves whose combined data exceeds the file while each fits, and key C returns its full 80 characters. The existing expansion case should now report "the value of <A> is longer than the file", since A is a leaf whose 2048 bytes exceed the file. A deeper nesting that expands past sixteen times the file plus the allowance should report the expansion fault, with its line.